The output tables leave a cell empty for many different reasons, and nothing says which one. A section with no name, the reach length after the last section, the roughness after the last survey point, a section with no computed level, a dry left or right subsection, the step to the next section when a jump lies between, and a missing note all look the same. So do empty entries in the roughness and velocity-limit lookups. Readers cannot tell "does not apply" from "failed". Every empty cell should carry a short reason, shown in both Chinese and English.

Today `Cell::absent` takes an optional `reason` that defaults to an empty view, and it stores it in `term`. Every caller in this file uses the default. The geometry table blanks the name of an unnamed node and the reach lengths of the final section, since `k + 1 < n` fails there. The points table blanks the roughness of the last point, because `segmentN()` has one entry fewer than the points. `sectionRow` uses a local `absent(count)` lambda to fill runs of cells: four and then fourteen when `states[k]` is empty, two in the critical-depth else branch, and three for the next-section columns. It also blanks a side velocity when `sideA[s]` is not positive, and the note when `depth.note` is empty. Each of these cells ends up with an empty term, so any renderer can only show a blank.

The cause is the default argument. As long as the reason can be omitted, a new call site will omit it. I want to drop the default so that the signature takes `std::string_view reason` with no fallback. Then every caller has to state a reason, and the compiler finds the ones I miss. Those include the outline segments table, the roughness and velocity-limit answers, and any other call site that the build turns up. A per-table "absent" column, or a renderer that guesses from the column, would keep the meaning apart from the cell. Since the cell already has a `term` slot, the reason belongs there.

Each reason is a term key, not free text, so it has to be in `kTerms` with a Chinese and an English label. I'll add about a dozen keys for the reasons used here and in the other callers. These are not-in-table, no-roughness, unnamed, last-section, last-point, no-level, critical-above-section, dry, jump-between, no-next-section and no-note. That brings the array size to 103. The keys should be short and stable, and the labels are what a reader sees. The `false` flag matches the neighbouring non-shape terms.

In `sectionRow`, the lambda gains a `why` argument, so a block of blank cells shares one reason. The missing-state case is "no-level" in both places it fills. The critical else branch is "critical-above-section", which I need to check against the condition that guards it. The three next-section cells need care. They are blank either because a jump was found after section k or because there is no next section. So I'll choose between "jump-between" and "no-next-section" by `rows.jumpAfter[k]`. I need to confirm that this flag is false at the final section, so the last row reads as having no next section. A dry subsection gets "dry", which only applies when `sideA[s] > 0` fails.

The test helper `cellOf` currently returns `Cell::absent()` after `ADD_FAILURE` when a column is missing. That no longer compiles. A made-up reason would be misleading there, so it should return a default-built `Cell{}`. A missing column is a test failure, not a real blank cell. I should check what kind `Cell{}` has, so that no test passes by mistake on a cell that looks absent.

Tests should check the reason itself, not just that the cell is blank. Useful cases are an unnamed node's name cell, the reach length on the final section, the last point's roughness, and a row without a level where all the state cells read "no-level". A dry overbank velocity and the next-section cells both with and without a jump also need checks. A check over all tables that every term used has an entry in `kTerms` would catch a mistyped key.